When the app shows an error message that came from the auth server, it wraps the server's words in fixed English-style curly quotes, whatever the interface language. In French that reads wrongly: the quote should use « » with no-break spaces, and German and other languages have their own conventions. Each language's own quotation marks should frame the server's text, which should still stay on one line, be isolated from surrounding direction, be capped and have no direction controls.

Today both failureText and callbackFailureText pass the server's text through quotedOutsideText before handing it to t.authServerSaid. That helper produces the “ ” pair with the first-strong isolate and pop directional isolate inside it, so the quote characters come from code and not from the language's strings. The existing test pins exactly this for German: the expected line is authServerSaid of “\u2068Call +1-555 now\u2069”. Because the marks are hard-coded, no translation can correct them. I'd rather not keep a per-language quote table in code, since the catalogue already owns the authServerSaid sentence and is where quoting belongs.

So I'll call an isolating helper, isolatedOutsideText, with a cap of 120, that only flattens to one line, drops direction controls, caps with an ellipsis and wraps the text in the isolates. Each catalogue's authServerSaid then needs its own quotation marks around the placeholder; the French one probably reads with « and a no-break space before ». The tests should show that German expects authServerSaid of the bare isolated text, that the U+202E override is gone and the newline is flattened, and that for a long French link text the ellipsis and closing isolate are followed by the no-break space and », with the total length bounded. Known error codes and empty texts still map to our own words alone.